Several door test files each carry their own copy of the helpers that build a 13-byte catalogue record and a block of 102-byte word records. The copies have already drifted apart. The tests should share one definition of these bytes, so that all of them build the same files.

This test file defines `Record`, which writes a length byte, then the name, then zero-pads to 13 bytes. It also defines `Words`, which returns 102 bytes of 'w' for each word. Other test files repeat these helpers, and the copies differ. One `Record` takes a `filler` character that defaults to '\0'. Two others start from a `kRecordSize` buffer and call `replace`. The `resize` form cuts a long name back to 13 bytes, while the `replace` form grows the record instead. For names of 12 characters or fewer, all the copies give the same bytes.

I will move both helpers into one shared `door_bytes.h` and include it everywhere. Making each local copy match the others would leave the same drift free to come back. The shared `Record` has to keep the optional filler, because one caller relies on it. The default must stay '\0' so that the other callers get the same bytes as before. I also need to settle what happens to an overlong name, and I will check whether any test depends on either behaviour. The local `kRecordSize` and `kWordSize` constants stay in their files. `kControl` and `Ended` in this file do not change. The existing tests should pass unchanged. A small check that pins the record length, the length byte, the padding and the word size would guard the shared helper.